The application has no icon of its own, so it shows a generic icon in the window title, taskbar and file browser. It needs a proper application icon at 64, 32 and 16 pixels, with each smaller size drawn as its own clear picture rather than a blurred shrink of the large one.

This header declares the drawing routines that return cCanvas pictures, such as DrawWorldBack and DrawToolBar, and DrawSign for 16 by 16 signs. There is nothing for the application icon. I am adding three declarations next to the other canvas makers: DrawAppIcon for the 64 by 64 picture, plus DrawMediumAppIcon and DrawSmallAppIcon. Like the other pictures, index 0 is see-through. I keep separate small versions instead of scaling the big one down, because at 32 and 16 pixels a shrunk copy loses detail and the outline goes muddy. A picture drawn for each size stays readable.

The bodies still have to be written in the drawing source. Whatever builds the platform icon set probably needs to call all three and convert colour 0 to transparency. A test should check that each canvas has the right size and that its corners come out transparent.